In FindBackgrounds, a small background area that should take its colour from a neighbouring pixel is skipped when the image is one pixel wide. Its above and below neighbours are never considered. Such areas should inherit a neighbour's source like they do in wider images. The neighbour test should also be easy to read and check.

For each pixel of a small area that has no owner yet, the current loop builds the four neighbour indices p-1, p+1, p-w, p+w. It then throws out the out-of-bounds ones by comparing each q against those same expressions. That comparison is wrong when indices coincide. With w equal to 1, p+1 is the same index as p+w, so the below neighbour fails the x+1 < w test and is dropped. Likewise p-1 equals p-w, so the above neighbour fails x > 0. A one-column image therefore never looks up or down. The index arithmetic also wraps before the guard rejects it, which makes the check harder to read.

I'll test each direction's bound before forming its index, using x > 0, x + 1 < w, y > 0 and y + 1 < h. A small lambda will set own[a] only while it is still negative and ownColour(p, q) agrees. This keeps today's order of left, right, up, down and first-match-wins for wider images. A test should use a one-pixel-wide image with a small area between background areas above and below, and check that it takes their source. A second test should confirm that the left neighbour still wins in a normal image.